The switch list lock and the undo journal lock each wait for an exclusive file lock with their own copy of the same retry loop. The two copies differ in sleep interval and in how they read errno. Both places should share one waiting behaviour, so that timeouts and real lock errors are handled the same way and a fix to one applies to both. The error messages users see today should stay as they are.

In the switch list lock's acquire routine, the code opens the lock file and then loops on flock with LOCK_EX | LOCK_NB until a deadline of SwitchList::kLockWaitMs, sleeping 20 ms between tries. Any errno other than EWOULDBLOCK or EINTR fails at once with "cannot lock …". Hitting the deadline reports that another program has been changing the switch list for N seconds. KvJournal::Exclusive has an almost identical loop with 50 ms sleeps and its own errno handling. I want one helper for both, KvLockExclusive(fd, waitMs) in platform/kvfilelock.h, which returns 0 on success and otherwise an errno-style code. EWOULDBLOCK means the wait ran out, and anything else is the real failure.

This lets each caller keep its own wording: failed == EWOULDBLOCK selects the timeout message, and any other code goes through strerror. The chrono, thread and sys/file.h includes can then come out of both files. The open-failure path stays as it is. The tests should cover three things: the timeout message once another descriptor holds the lock past kLockWaitMs, success when the lock is free, and EINTR still being retried rather than reported. The helper's sleep interval is its own choice, and probably neither caller depends on it.